The application shell tests are heavier than they need to be. Nearly every test writes the same port settings file by hand. Many tests repeat exact captions, help texts, list lines and grid cells that other tests already cover. Meanwhile one real rule is not checked against the fakes: a port picked from the menu is saved only when the program ends through the close box, not through Exit. The file header says this is left to the Qt tests.

I want a leaner suite where the usual port setting is the default and each test checks only what it is about. The save-on-close rule should be checked here, for both ways of ending.

Today the Shell fixture builds the main window over fake view, box, file system, clock, timers and port. It leaves the program directory empty. Almost every test then starts by putting "riviriro.inf" with " 1\r\n". The few that differ put " 2", " 3", " 4" or " 9" instead, put unreadable contents, or put nothing so the port dialog comes up. That repeated line is noise. It also hides which tests actually care about the port file. The fixture should take the setting as a constructor argument, defaulting to " 1\r\n", and write it when it is non-empty. Tests that need a missing or unreadable file pass an empty string: MissingPortFileBringsThePortDialog… and UnreadableSettingsFilesBringTheDialog. The second still puts its own odd contents afterwards.

The optional custom file system moves to the second parameter, so the flaky-listing test becomes Shell(" 1\r\n", &flaky). The constructor calls put, so I need to confirm that put writes through fsRef. If it does not, the setting would land in the default MemoryFileSystem rather than the flaky one.

The second concern is coverage in the wrong place. The header comment says close versus Exit is handled "on the real window in the Qt tests". The view tests, though, only check that the close box reports kClose and that the view quits when the logic decides. The rule about the port file is logic, not widgetry, so it belongs with the fakes. The new test starts from " 2" and picks Comm 4 from the menu. At that point the check mark has moved, 2 is unchecked, "/dev/ttyS3" was opened last, and the file still reads " 2\r\n". It then ends through kClose or kExit. Either way the window has ended and the view was asked to quit. The file reads " 4\r\n" only for the close box and stays " 2\r\n" for Exit. Looping over both commands in one test keeps the contrast in one place.

That test makes two older ones redundant: MenuMovesThePortAndTheCheckMark, and SettingsFileWithLeadingBlankOpensThatPort. The new test opens from a " 2" file and moves the mark as well.

The rest is trimming, done with care. From the start-up test I drop the caption, the empty status label and the timer internals, keeping tab, message, data path, opened device and check marks. From LoadStepsRunInTheirOrder I drop the full header-error box text, since the test is about order, not wording. From the file-list test I drop the first list line, row count, time cell, sample count, moving-average label and busy flags, keeping one cell (1, 2) as the sign that the table is filled. The "table on display stays" check can use that same cell. I also drop the direct-write tail of the general-message test, the About/Help text test, the delete-all confirmation wording, and PortLinkInTheDataDirectoryIsPreferred. For that last one and the help texts I still need to look at whether a lower-level test covers them. If nothing does, they should move there rather than simply go.

Nothing in the program under test changes. The check is that every remaining test still passes with the fixture writing the default file. I also watch for any test that relied on the directory being empty. PortThatWillNotOpenLeavesNoMarkAndThePreviousNumber still expects " 1\r\n" in the file, and it now gets that value from the default. The header comment should then list closing among what this file covers.